A task made from an order sheet with the command-line `new-task` command keeps only the sheet columns that feed the recipient fields. Letter templates that use any other column of the sheet (a note, a gift message, a product line) come out blank. Tasks made this way should keep the whole header row and each recipient's texts for every column, as the letters need them. Merged multi-row orders should keep all of their products' values. Two smaller points: `--template` or `--group` given a non-number should be rejected as a wrong command line, and the help should say that the sheet may be `-` for standard input.

Today `readOrders` opens the sheet with `OrderSheet::openFor`, handing it the remembered column choice for the group. Its comment says it keeps, below the header, only the columns in use, on the grounds that no other choice of columns can follow on the command line. That was reasonable while recipients only needed their mapped fields. Now letters can quote any column of the sheet, so trimming at open time throws away exactly what they need. Nothing downstream can recover it, because the reader no longer holds those cells.

So I open the full sheet with `OrderSheet::open` and still work out the order columns with `columnsOf(*sheet, columnsFor)`, so field mapping is unchanged. I also take the whole header row through `OrderSheet::headerOf(*sheet, columns)`. `readOrders` gains an out-parameter for that header, and `NewTask` passes `draft.sheetHeader`. The store side then writes the header into `Tab_TaskColumns` and each recipient's texts into `Tab_ClientColumns`. When the header is empty, `storeHeader` returns null and the task keeps no columns. That fits the injected `reader` path: it never fills the header, so test readers and any other caller keep working with no column storage. The header is filled before the missing-name check. That is harmless, because an early return fails the read and the draft is never stored.

I considered keeping `openFor` and widening the column choice to "everything". That would blur what the choice means for the window, where it is remembered per group. Opening the sheet whole costs some memory on wide sheets, but it matches what the letters now need. For merged orders, the other file keeps the sheet rows of every product line. `columnTexts` then joins the distinct non-empty values of a column with `、`. So a merged recipient gets all of its products rather than only the first row's. The `--merge-repeats` path here needs no change beyond passing the flag as it already does.

The `--template` and `--group` numbers are checked later, against the lists read from the database. There, an unreadable number just becomes index -1 and falls into the same branch as a number that names no template. I want a non-integer to be a usage error with exit code 2, as every other malformed argument is. So right after parsing I check both options with `readInt` and print the option's Chinese name with "应是整数：" and the value given. This runs before the missing-sheet check and before any database work. The `number` variable moves up to serve that loop; the later code still reuses it.

The `sheet` argument is marked `CommandStream::Input`, so the shared help text appends "（- 表示标准输入）". I still need to confirm that the file-name handling here really reads standard input for `-`, so the help does not promise something the command does not do.

Tests should cover several cases. A task made from a sheet with an extra unmapped column should store the full header and that column's text per recipient. A merged order whose product rows differ in an extra column should store the distinct values joined with `、`. A reader-injected run should store no column rows. `--template abc` and `--group 1.5` should each exit 2 with the new message, even when `--sheet` is missing. The help for `new-task` should mention standard input.